The fuzz harness that drives a simulated bus builds every device from scratch for each input. Attaching a rectifier type to a device parses all of that type's definition lines, and this costs far more than the requests in one input, so fuzzing runs slowly. Set-up should be paid once. Each input must still start from the untouched initial state, so that no input depends on state left behind by an earlier one.

Today `Bus`'s constructor adds slave 1 with user 2/"secret", then adds one device per entry in `exampleTypes()` with ids counting up from 2. For each of those it calls `SimRectifier::Attach`, which parses the whole type definition. That happens on every input, and it dominates the cost of the harness. I could keep one `Bus` across inputs, but then a write in one input would leak into later ones and crashes would stop reproducing. So I'll build the devices once, in a separate structure held in a function-local static. Each input then gets a new `SimBus` filled with copies of those devices.

The catch is the extension. Copying a `SimDevice` probably copies its `shared_ptr` extension as well, so every bus would share one model. To avoid that I keep the models in a parallel vector, with null for the plain slave 1, and replace `d.extension` with a `make_shared` copy of the model. This relies on `SimRectifier` copying its state by value and not holding a pointer back to the prototype device. That still needs a look. A test should run the same input twice after some other input that writes, and check that the responses are identical. It should also confirm that ids and auth users match what the old construction produced.